The prime factorization inside getFactors is tangled up with building the output string, so no other code can get the list of primes and exponents. Make the factorization reusable on its own, keep getFactors' output exactly as it is, and cover more kinds of input in tests.

Today getFactors parses the number, rejects anything below 2, and then runs trial division itself. It walks a lazily built sieve of primes up to 1000000 and stops once p*p exceeds the remaining value. It calls appendFactor for every prime it tries, so appendFactor has to skip exponent 0. Any leftover above 1 is appended as a final prime. Because the arithmetic and the formatting share one loop, the prime/exponent pairs cannot be used anywhere else. I'm moving the sieve and the division into a separate primeFactors routine. It returns PrimePower entries holding a prime and an exponent, and getFactors just formats them. That also lets me drop the e == 0 guard, since the list should only hold real factors. The parsing and the below-2 check stay in getFactors.

Whatever primeFactors ends up looking like, it has to reproduce the old output exactly, so the tests should pin the tricky shapes. One case is a product of two large six-digit primes, where the larger prime is the leftover after the loop breaks. Others are three primes just past the small ones, a prime cube, a fourth power, and a large power of two such as 2^39.